Cloning a GameObject whose script behaviour holds object references should give a copy whose fields point at the clone of any child inside the copied hierarchy, keep references to outside objects unchanged, and keep plain values. To support that, the serialization passes should read script field memory one consistent way instead of each repeating it.

Today `EngineValueOrDefault` finds the native value behind a scripting object by hand: it memcpys a `Native*` from just past `kScriptingObjectHeaderSize` when the object is non-null, then dereferences it or falls back to `Native()`. The reader file has its own `ReferenceSlot` and `EnsureArray` helpers doing the same kind of raw layout work. Adding a PPtr-remap pass and a safe-read pass for cloning would mean a third and fourth copy of this logic. Any mismatch between those copies, for instance in the header offset, would break clone remapping without any visible error.

So I am moving these accessors into one shared header. Here, `EngineValueOrDefault` will call `ScriptEngineValueOf<Native>(object)`, which should probably keep returning null for a null object, so the default-value fallback stays. The reader switches to `ScriptFieldReferenceSlot` and `EnsureScriptArray`. The clone test should pin down three things: the child reference is remapped to the copied child, the outside reference stays the same, and `count` stays 17.